Layout detection for plain-text documents gets several things wrong. Text with no line breaks at all is treated as carriage-return text, and so are some short inputs. A first line longer than the few kilobytes that are examined hides the real line ends. UTF-16 files are judged on their raw bytes, zeros included. I want carriage-return layout reported only when a bare carriage return is actually seen, however far in it lies. UTF-16 text, in either byte order and with or without a byte order mark, should get the same layout as the equivalent 8-bit text. Books should open with the right paragraphing.

Today the layout test expects format 2 in four cases: the 7- and 8-byte XML prefixes, the empty string, and "no breaks at all". So 2 looks like the fallback whenever no line end turns up. Format 2 is also what a bare carriage return should mean, so a single-line file ends up with carriage-return paragraphing. I take format 0 to be the plain-lines layout. The new comment about the first line end lying past 2048 bytes suggests a fixed scan window. If so, a long header line would leave the detector with nothing to go on.

I will make 0 the fallback and report 2 only after a carriage return that is not followed by a line feed. CR LF text stays 0 even when its first break comes after 5000 bytes. Text whose first bare CR comes after 5000 or 40000 bytes still gets 2, so the search for the first line end has to reach past the window. Empty input keeps 2, and the too-short XML prefixes now get 0. XML still needs at least 9 bytes, and a UTF-8 BOM before the declaration still gives 4. For UTF-16 I want to read 16-bit units instead of bytes, so that line ends, spaces and indentation count the same way they do in 8-bit text. The byte order comes from the mark when there is one, and from where the zero bytes fall when there is not. Stripping zero bytes would be cruder and would break on non-ASCII units. Converting the whole text first would be wasteful.

Other pieces probably have to move with this, and each still needs a look. Encoding detection should name 1200 and 1201. The code page table gains UTF-16LE and UTF-16BE rows. The text document should cut its paragraph cap between characters. The tests should pin down the LF and CR cases in both byte orders, with and without a mark, the CR LF versus bare CR distinction past the old window, and the new fallback.